Each symbol currently costs two heap allocations, one for the record and one for its names, and the symbol table holds a reference-counted handle per entry. Views can hold hundreds of thousands of symbols, so this overhead matters. Symbols and the table should be leaner in memory, and every caller should keep working with identical output, including the database symbol export.

I am reworking the symbol so that its names sit in the same allocation as the record. With that, the table's entries can hold a plain pointer that owns a leaked reference, released in `undefine` and in the table's destructor, instead of an `Rc<BNSymbol>`. The table's `for_each` then probably hands callbacks a `const BNSymbol&` rather than an `Rc`. Anything that still needs a counted handle, such as `all`, will go through an entry-level walk that takes a fresh reference. In `write_symbols` the lambda takes `const Rc<BNSymbol>&` and reads fields through `->`. It never keeps the symbol past the call, so a plain reference is enough: I switch the parameter type and use member access, and nothing else changes.

The binding order stays as it is, and so do `seq`, the user flag, and the name-space text lookup. A test should write a view that has both user and auto symbols, including ones whose short or full name equals the raw name, and ones with all names empty. It should then check that every column of the inserted rows matches what the code produced before.